The Browse buttons on the image-folder bars do nothing today. Clicking one should open a folder chooser. The chooser should start at the folder picked last time for that page, and the choice should go into the folder edit of the same bar. It should also be remembered in WIN.INI so the next session starts there. Cancelling must leave everything unchanged. Without this, users must type capture folders by hand and re-enter them every session. The dialog should also be replaceable in tests so the flow can be checked without a real dialog.

The main frame builds each image bar with a folder QLineEdit and a Browse QPushButton named by numeric ids, but nothing listens to the button. I'll give the view a slot, OnBrowseImageFolder, that the frame connects per bar. The frame passes the browse id and the edit pointer captured in the lambda. Finding the edit by id isn't reliable, because ids 1053 and 1054 also name size edits, so the bar hands its own edit over directly. The slot maps the button to its page through lumicap::ImageFolderPageOfButton. It returns early for an unknown button or a null edit. It then asks CImageFolderSettings, built on Profile::WinIniPath(), for the start folder of that page code.

For the dialog I'll use QFileDialog::getExistingDirectory with ShowDirsOnly, behind a replaceable std::function held in a function-local static. SetFolderBrowser swaps it and returns the previous one. An empty function restores the real dialog, so tests can stub it and put it back. That is simpler than subclassing the view or adding a virtual.

An empty result means cancel, or a location without a local path, and must change neither the edit nor WIN.INI. If WIN.INI can't be written, the edit still takes the folder, since that is the value in use. I'll display the path through QDir::cleanPath. Tests should pin down four things: a cancel leaves the edit and the stored value alone; a pick is stored under the right page code and shown cleaned; the next browse opens at the remembered folder; and an unknown button id is ignored.